Several test suites each build their own copy of the settings-file text and the parameter-file text, each by hand and in slightly different ways. When the file format changes, every copy has to be fixed separately, and the copies can quietly drift apart. The tests should share one builder for each kind of file, so every suite produces these files the same way.

Right now this shared test header declares a LinkSetUp struct and SettingsFile, and those emit the settings lines ending in "PortName=". The decode command tests use their own SetUpText and SettingsText with different defaults, and their output has no PortName line. The record-length test concatenates the settings text inline. The dashboard helpers hard-code QuietSettings and kTestParameters as raw strings, and EngineModelParameterFile builds its parameter lines by hand. I want one small support header, SetFilesForTest.h, that holds LinkSetUp and SettingsFile together with a parameter-file builder (ParameterSetUp, Analog, Bit, ParameterFile). I will move LinkSetUp and SettingsFile out of this header into it and include it here, so existing users keep compiling.

Defaults need care. The decode tests relied on sampleRate 500, two response bytes, three data bytes and no checksum. A DecodeSetUp helper has to restate those values explicitly, and SetUpText's mode maps to syncMode. The settings files now always carry a PortName line, empty unless set, which the decode and record-length tests did not write before. I need to check that the readers treat an empty PortName as harmless. The tests should pin down that decoding and record lengths come out unchanged.